The audio clock sometimes jumps for a moment. This happens when it is read while the audio callback is partway through refilling its buffer, so it mixes state from before and after a packet change. The clock should only ever reflect a finished callback, so that A/V sync and seeking that depend on it stay steady.

Clock() takes clockMutex_ and rebuilds the stream time from audioClock_, less the unplayed remainder of the buffer (bufferSize_ minus bufferIndex_, skipped when silentBuffer_ is set). It then backs that off by handedOut_ and advances it by the time elapsed since handedAt_, but by no more than handedOut_ covers. Fill only takes clockMutex_ at its end, when it publishes handedOut_ and handedAt_. Inside Fill, audioClock_, bufferSize_, bufferIndex_ and silentBuffer_ probably change while a new packet is decoded, and bufferIndex_ is set before that lock is taken. So a reader can combine a new audioClock_ with a stale index, or combine end-of-callback values with the previous callback's handedOut_ and handedAt_. Either way the result is a jump.

I want Fill to compute the stream time at the end of what it handed out while it holds clockMutex_, and to publish it as handedEnd_ together with handedOut_ and handedAt_. Clock() then reads only those three values, plus the sample rate and channel count, and falls back to audioClock_ when those give no bytes per second. This is better than widening the lock over the whole of Fill, which would hold the mutex across decoding. The computation keeps the existing silentBuffer_ exclusion and guards against a zero sampleRate_. Open must reset handedEnd_ along with the other fields. A test should read Clock() repeatedly while the callback crosses packet boundaries, and check that it never steps backward or leaps.